Bitmap placement commands add the host's drawing origin to their coordinates with plain integer addition. This covers the plain, transparent, clipped and banded bitmap draws. When the host sends a coordinate near the end of the int range, or has set a far origin, the sum overflows. A thing meant to be far off one side of the screen can then wrap round to the other side or land on screen. These commands should behave like the drawing commands that already guard against this. A far position should stay at the edge of the range, off screen on the side it was meant for.

Right now cmdBitmap and cmdBitmapTransparent pass x + Origin_X and y + Origin_Y straight to the draw calls. cmdBitmapClipped adds the origin in place to x, y and all four clip corners. cmdBitmapBand does the same to x and y before it works out the bitmap's width and height. The coordinates are ints from scanArgs and the origin is an s32, so two extreme values overflow int. That is undefined behaviour, and in practice it wraps. The drawing command file already has a static withOrigin that widens to long long and clamps to INT_MIN and INT_MAX. The bitmap code simply never used it. Hotspot regions and button definitions use the same plain addition, and the chart helpers atX and atY do their own clampToInt on a long long sum.

I don't want a third copy of the clamp in this file. I'll move withOrigin out of the drawing file into the shared command utilities, next to Origin_X and Origin_Y, and declare it in that header. It will be written with the existing clampToInt from the widget utilities. Then every command that places something calls the one function. Here that means the four bitmap handlers, including all six values in the clipped draw. Elsewhere it means defineRegion, cmdDefineButton and the atX and atY helpers. The drawing file then no longer needs limits.h for its own copy.

Edge cases: a positive overflow should stick at INT_MAX and a negative one at INT_MIN. Ordinary sums must come out unchanged. The band draw's length and direction logic is not touched. A test should check withOrigin directly: a plain sum, INT_MAX plus a positive origin, and INT_MIN plus a negative one. It should also run a hotspot command with a nonzero origin and extreme coordinates, and check that the stored corners are clamped or correctly offset. The test must reset the origin to zero afterwards.